Private messages only reach a conversation while the feed holds its live subscription. If the feed lets go of the account, gift wraps addressed to the user stop landing in the chat. The command line also handles direct messages apart from the window's chat, so the two do not see the same conversation.

Wanted: a user's gift wraps reach the chat whether the feed is open or not, including after a relay recovery moves the working list. Messages sent with `dm send` should appear in the other side's window. Replies should come out of `dm inbox`. `chat show` should list both lines, kept the way the window keeps them.

Today the chat's intake depends on the feed. The header of this test file says it plainly: the user's gift wraps come through the feed's live subscription. A relay recovery only works because that subscription is made anew on the moved working list. So anything that makes the feed drop its subscriptions also cuts off incoming private messages. The feed's `forgetAccount` is one example. The chat has no path of its own. That is the wrong owner. Private messages belong to the account, not to a timeline the user may close.

I want an inbox subscription tied to the account that hands wraps straight to the chat store. It still has to be rebuilt when recovery moves the working list, so the existing recovery test keeps its meaning. I would rather not keep patching the feed to hold on to one subscription for the chat's sake. That leaves the coupling in place, and it does nothing for the command line, which never opens a feed.

The command line is the second half of the problem. It should send and receive through the same chat store as the window. That means a CLI-sent line is queued and published exactly as a window-sent one, and a received wrap lands in the profile's own conversation. The CLI also needs to print what happened to a send, meaning the line's id and how many relays took the peer's wrap. So the store needs a counted variant of `sendText` that reports both. It also needs a general `sendPayload` that queues unless the payload is a live signal, then publishes. Its error cases need to be explicit. A wrap too long for any client to read raises UserError "message trop long" and queues nothing, and a locked vault raises too. The CLI's `dm send` and `dm inbox` commands, and probably `chat show`, then have to be wired onto this. That wiring still needs a careful look.

Edge cases: a `dm inbox` run is short-lived, so it must subscribe and drain what waits on the relay within its window. Duplicate delivery when both feed and inbox are alive should not produce two lines. Checking that the mirror still matches after delivery guards against that sort of divergence.

The tests should pin down two things. First, with Bob's feed told to forget the account, a text from Alice still shows up in Bob's chat under its id, and Bob's mirror matches. Second, there is a round trip between a CLI profile and a window profile:
- `init` yields an npub that decodes to Bob's key.
- `dm send` exits cleanly and prints an id that appears in Alice's conversation with the right text.
- Alice's reply shows in `dm inbox` over a few seconds.
- `chat show` on Bob's profile lists both ids, proving the CLI keeps the conversation as the window does.